Test fixtures that build fake archive bytes give explicit lengths that do not match their string literals. One length pulls the literal's terminating NUL into the file. A similar fixture elsewhere asks for more bytes than the literal holds. The written files should contain exactly the bytes the tests intend.

The "-broken" fixture builds its bytes as QByteArray("PK\x03\x04\x14\0\0\0garbage", 16). Counting the literal gives four signature bytes, then \x14 and three NULs, then seven letters of "garbage". That is 15 bytes, so 16 also copies the compiler's terminating NUL. The test most likely passes either way, since the archive is broken regardless. Still, the file is not what the code says it is, and a hand-counted length that is off by one can drift further later. The embedded NULs rule out the plain const char* constructor, because it would stop at the first \0. So I keep the explicit size and correct it to 15. Both escape sequences end cleanly: "\x14" is followed by a backslash and "\0\0\0" by 'g', so neither runs on and changes the count.

The xmind import test has the same problem in a worse form. It passes 30 for "PK\x03\x04 not really an archive", which by my count is 26 characters, so it reads past the end of the literal. That literal has no embedded NULs. There I build the signature as its own QByteArray and append the text, so the length comes from the data and nobody has to count it. Other hand-sized literals in the tests probably deserve the same check.